The visit screen and the trade screen each carry their own document search page: a "search by" choice, a text field, a back button and a keyset list. Each screen also has its own open, Enter and back handlers. The two copies already differ in small ways and will drift further as more document screens need a search. I want one search page that every document screen shares and sets up with its own choices, columns and query. Each screen should keep its current search behaviour, widget names and captions, so users and existing tests see no difference.

Today VisitScreen builds a VisitSearchPage and adds it to the page stack between the appointment page and the find page. Its own openSearchPage checks refuse(DocCommand::Search), switches the stack by the SearchPage index and calls open(). searchEnter and searchBack forward to the page. When the page emits back with a number, a lambda in connectPages compares the number's first five characters with store_.head(). Only when they match does it read the visit and call showDocument; in every case it then calls backToMain. TradeScreen has no page class at all. buildSearchPage builds the radio buttons, the line edit, the button and a KeysetModel grid inline, with its own searchChoiceChanged and searchEnter.

Both are the same page with different labels, columns and SQL. So I move the page and the three commands into DocumentScreen. addSearchPage takes a setup: the group title, the choice captions, an optional text label, the object names, the back caption, the headers, which column each choice orders by, which column holds the number, and a query callback. The callback returns a KeysetQuery per choice, with a lead column (empty when the number alone is the order) and serv_no or inv_no as the key. Visit searches all of service by card, number or name, opens on the name choice and moves focus to the list after a find. Trade keeps its head restriction as a where clause over PrefixRange(trade_.head) with bound values. I could have made VisitSearchPage generic, but a setup struct keeps the per-screen differences as data. Subclassing per screen would just copy the duplication into new classes.

What differs after the user picks a row is the screen's business, so that becomes a virtual showFound(number) that each screen overrides. The base back handler calls backToMain first, then showFound only when the number is not empty. That reverses the old visit order, where showDocument ran before backToMain. Showing the document once the main page is current seems the more natural order, but I still need to check that showDocument does not depend on the page. The empty-number guard also moves the "back without a row" case out of the screen. VisitScreen::showFound keeps the head check, returning early for another head's visit so the list stays put, and keeps the TellFailure path on a failed ReadVisit.

openSearchPage and searchBack now work by widget (setCurrentWidget, currentWidget() == searchPage_) instead of a stack index. So the stack position no longer matters to the search itself. I still add the search page between the appointment page and findPage_, because other code probably still switches pages by index constants like FindPage, and shifting them would break that quietly.

Other things change with this. VisitScreen's and TradeScreen's headers drop their own search declarations, member and widgets struct, and declare the showFound override. The base header forward-declares the page and setup types. Whatever binds the search command, Enter and back to the screen's methods must now reach the base ones, which probably needs only a look. The old VisitSearchPage sources are probably no longer used and can go, along with their build entries.

Tests should check that the object names edVisitSearch, gridVisitsFound, edDocSearch and gridDocuments still exist. They should check that the visit page opens on the name choice and that each choice orders by the intended column and then the number. Trade results must stay inside the head's range. Going back with a number from another head must leave the visit list and current document alone. Going back with no row must return to the main page without reading anything.